On a desktop window the recordings archive wastes space and is awkward to use with a mouse and keyboard. Even on a wide window the list sits in a narrow centred column, and opening a recording covers it with a sheet. Only one row can be acted on at a time, and the right-click menu offers little beyond deleting. Typing in the search field leaves no keyboard path into the results.

From roughly 900 px wide, the list and the chosen recording should sit side by side, and the list should stay clickable. Ctrl-click and Shift-click should select several rows, and Delete should ask once for all of them. The row menu should offer 재생, 내보내기, 파일 관리자에서 보기 and 삭제 for a single row, and only the actions that apply to every row when several are selected. Right-clicking a row outside the selection should make that row the selection. Enter or Down in the search field should move to the first result.

Right now the wide-window test loads the archive at 1280×800. It expects the list to be at most 640 px wide and centred on x = 640, with the search field no wider. That describes one layout for every desktop width: a readable column in the middle, and a detail that opens as a sheet over it. I want the wide case to behave like a two-pane browser instead. The narrow case should keep exactly what the current test checks, so the current test stays and runs at 899×800, centred on 899/2, with no pane object present. That pins the breakpoint from below, while the 1280 test pins it from above.

For the wide layout, the list should start at the left edge of the window and stay at most 640 px wide. A visible "detailPane" should begin at or right of the list's right edge and end at 1280. A placeholder should show while nothing is selected. When a row is tapped, the memo input has to appear inside the pane, which shows the detail is not in a sheet. The list stays enabled, since nothing modal covers it, and the row reports itself as selected. Tapping another row has to replace the detail, move the selected mark, and update the shown title. Elsewhere the sheet tests open recordings through a helper that waits for the sheet to settle. That helper will probably need to accept the pane too, or it will time out on wide windows.

Selection of several rows is the part most likely to go wrong, so the test uses real mouse clicks with modifiers through QTest rather than calling the model directly. Tap row 0, Ctrl-click row 2, then Shift-click row 4. The expected selection is {2, 3, 4}, not {0…4}. The Shift anchor is the row last clicked, including one clicked with Ctrl, as common list views do. A further Ctrl-click on row 0 adds it back. Delete must then raise a single alert whose message starts with "녹음 4개\n", and confirming must leave one recording of the five.

The context menu needs two shapes. For a single row, the test waits for 삭제 and checks that 재생, 내보내기 and 파일 관리자에서 보기 are also there. Tapping 재생 must open that row's detail already playing, with exactly that row selected. For a selection of two rows, only 내보내기 and 삭제 make sense. Playing or revealing two files at once has no clear meaning. 삭제 from that menu must ask about "녹음 2개" on the alert's first line. After cancelling, a right-click on row 1, which is outside the selection, must reduce the selection to row 1 and show the single-row menu again, with 재생 back. The test waits for the old menu to close first, so the two menus are not confused.

The search field handoff is covered by one loop over Down and Return. Each pass clears the text, focuses the input through its focus method, types "0", and presses the key. Focus should then land inside the list with currentIndex 0. Clearing the text between passes keeps the second pass independent of the first.

Supporting this needs a multi-row selection on the row model. It should report a selected state per row and keep following its recordings through arrivals, searches and deletions. It also needs view-level entry points for plain, Ctrl and Shift clicks, for selecting only one row, and for clearing. Those parts probably get their own tests in the list-view tests. This file only checks what a desktop user does and sees.